This source file has drifted from the project's formatting rules. Trailing comments in the anonymous namespace are not aligned with their neighbours. Continuation parameters of `Backup` and `Overwritten` sit one column off from the opening parenthesis. Some calls run past the column limit, while short `if`/`else` bodies and short calls are split across lines that would fit on one. I want the file to match what the formatter produces, as its sibling sources will, so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file holds the `Operations` logic: registering components, writing backups before a switch, restoring defaults, recovering a cut-off switch, and starting EEP. None of that needs to change. The problem is purely layout. The code was hand-formatted in places, and it disagrees with the formatter configuration that the rest of the sources are being brought in line with. The neighbouring files get the same treatment: Catalogue, frmMain, the switch-record writer, the `Installation` struct and `cInifile`.

The specific departures are small and mechanical. The `kSkipped` and `kNulCut` comments don't line up with the comment on `kClassesKey`. The continuation parameters of `Backup` and `Overwritten` are indented one column short of the opening parenthesis. The `c_.ask` call at the end of `RegisterComponents` and the early-return `if` in `Default` are split even though each fits on one line. In `Recover`, the two `Backup` calls inside conditions run past the limit. In `Start`, the `Execute` call breaks mid-argument list instead of after the assignment. The `if (components) … else skipped(...)` pairs in `Recover` are written in the four-line form, while the configuration keeps short if/else bodies on the same line as their keyword.

I'll run the formatter over the file rather than fix the spots by hand. Hand edits would reproduce the current problem: the next formatter pass would disagree with whatever I chose. With the tool as the single source of truth, any leftover difference is a configuration question, not a style argument.

I have to be careful that reformatting never touches tokens. String literals such as the runtime-error message and the "Open" verb must stay byte-identical. Argument order in `Backup(backup::kRepair.word, found.source, inst.keys, snapshots_.SavedValuePaths(found.target))` must be preserved. The if/else in `Recover` must still bind `else skipped(...)` to the `if (components)` it belonged to. Folding the bodies onto single lines keeps that pairing, because each `if` has exactly one `else` directly after it and no braces are involved. The `return NothingChanged();` in `Default` stays the body of the same condition. The comments keep their exact wording, including the one above `Execute` about the desktop owner and shell failure codes. The `result > 32` check is untouched.

Elsewhere, the same pass produces some awkward output. In frmMain, the `add("mnuRemove", …, !active)` call is broken after the opening parenthesis because a lambda is followed by another argument. That is the formatter's choice, and I'll accept it rather than add exceptions. I'll also check that no file in this pass needs a "format off" region. None of the constructs here look like they would.

There is no new behaviour to test. The check is that the build and the existing tests for `Recover`, `Default`, `Backup` and `Start` still pass unchanged. A formatting check in the build, comparing each file against the formatter's output, would keep the sources from drifting again. It would be more useful than any unit test for this change.